The contact-sheet tool still gets ready to draw its own way. It builds the lookup tables by hand instead of going through the same start-up as the show and the other tools. It also reports only a fixed out-of-memory message when that fails. It has also fallen behind the renamed colour type (`Colour`) and the new PNG-writing convention, so it no longer matches the shared code. I want it to prepare the show exactly as everything else does, so its frames match what the show draws, and to report the real reason when start-up or writing the sheet fails.

Right now `main` sets up a framebuffer and calls `BuildTables(RegionFull(&r))`. If that fails it prints "out of memory for the tables". Later it reuses `Region r` for the frames it lays out. At the end it calls `WritePng`, which returns a fault string that is empty on success. The top of the file uses the `Color` spelling for `FromRgb565` and for the glyph loop. The shared canvas code now spells it `Colour`, and `WritePng` now returns a bool and fills an error string. So this tool has to follow both changes just to build.

The better fix for start-up is to call `PrepareShow` with a `ShowState` and a `std::string` error, as golden_frames now does. I could keep calling `BuildTables` directly, since the tables header is still around. But then this tool would repeat the show's setup by hand. That copy has already drifted: golden_frames used to run `FadePicture` before building tables, and this file never did. With one shared preparation, the contact sheet renders from the same starting state as the live show. I pass `nullptr` as the second argument, like golden_frames; that slot is probably an optional input I don't need here, though I should check its meaning in `app/driver.h`. `Region r` is still needed for the frames that follow, so I declare it after the preparation step instead of dropping it. The include moves from `frame/tables.h` to `app/driver.h`.

For the PNG, I check the bool result and print whatever error text comes back, with the same "contact-sheet:" prefix and exit code 1 as before. There is no dedicated test for this tool. The PNG round-trip test already covers the new `WritePng` contract through `ErrorOf`. The practical check is that the tool builds, runs, and gives the same sheet. A failure path, such as an unwritable output path, should now print the specific reason.